The GL editor test that checks `tf.draw()` leaves OpenGL state as it found it gives poor failure output. When the projection or modelview matrix is not restored, the test only reports that a boolean was false. It does not show which matrix entries changed or what their values were. The line width, point size and colour checks are also written inconsistently with the nearby viewport check. When a state leak occurs, the failure should show the actual and expected values directly, so it can be diagnosed without re-running under a debugger. What the test checks should stay the same.

Right now the test snapshots the projection and modelview matrices into raw `GLfloat[16]` buffers before drawing. Afterwards it reads them back into another raw buffer and compares with `std::equal` wrapped in `EXPECT_TRUE`. That passes or fails correctly, but gtest can only print "false". The viewport check just above it already uses `std::array` with `EXPECT_EQ`, which prints both arrays on mismatch. I want the matrices to work the same way. Switching the snapshots and the readback buffer to `std::array<GLfloat, 16>` and passing `.data()` to `glGetFloatv` lets `EXPECT_EQ` compare whole matrices and print them.

The scalar state gets similar treatment. I can do all the queries first (line width, point size, current colour and polygon mode) and then assert. Width, size and the blue colour component can go into one array comparison, so a failure shows all three at once. The polygon mode check stays a separate `EXPECT_EQ` against `GL_LINE`. One subtlety: the colour component used `EXPECT_FLOAT_EQ`, which allows a few ULPs of slack, and an exact array comparison drops that. The value was probably set as the float 0.3f and read back unchanged, so exact equality should hold. If a driver ever stores the current colour at a different precision, this is the assertion that would start failing.

Exact comparison of the matrices is fine: the test expects them to be restored bit for bit, not recomputed. Once `std::equal` is gone, I should check whether `<algorithm>` is still needed elsewhere in the file. `<array>` is already in use for the viewport. The test's coverage doesn't change. It still pins down that the viewport, both matrices, line width, point size, colour and polygon mode all come back as expected after `tf.draw()`.